The keyboard-focus tests check whether the focused control is actually visible inside the window, but two test files each carry their own copy of that check. I want a single shared definition, so both tests agree on what "shown in the window" means and a fix to it reaches both.

In the LibraryKeys test KeyboardStaysOnAShownControl, a local lambda `shown` maps the item's rectangle to scene coordinates and requires that the item is visible and that this box intersects the rectangle of `qml.window`. Another test file has `showsInWindow` in an anonymous namespace that does the same, except that it also returns false for a null item and takes the size from `item->window()`. Because it sits in an anonymous namespace, the LibraryKeys test cannot call it. That is why the copy exists.

I'll move `showsInWindow` out of that file into a helper that both tests can include, and have the waitUntil condition call it instead of the lambda. Whichever header or source ends up holding it still needs a look, and both tests must include it. The switch from `qml.window` to `item->window()` should not change anything here, because the focused item lives in that window. The helper dereferences `window()` without a check, so it assumes the item is already in a scene, which holds for a focused item. The helper's null guard is redundant here because `expected` is checked first. After the move, both tests should keep passing as before, which shows the shared version behaves the same in both places.